Computing a document's signature digest builds its whole canonical text in memory, converts all of it to Windows-1251, and then hashes it. A small but hostile description file can expand to a canonical text about a thousand times its own size, so verifying or signing it can use a huge amount of memory. The digest should be computed without ever holding the full text, and it must give exactly the same value as before.

Today DocumentDigest calls Md5Hex(Utf8ToCp1251(doc.CanonicalText())). That means the full UTF-8 canonical text exists, then a full Windows-1251 copy of it, and only then does EVP_Digest run once over everything. Canonical text puts every element on its own line and indents it by its depth with tabs. A deeply nested file with many small elements therefore blows up to hundreds of megabytes. I want an incremental MD5 that owns an EVP_MD_CTX, creating and initialising it in the constructor and freeing it in the destructor. Update feeds bytes in, and Hex finalises and formats the 32 upper-case digits. Md5Hex then becomes a thin wrapper over it. If the context cannot be allocated, or EVP_DigestFinal_ex fails, Hex returns an empty string. The class has to be non-copyable because it owns the context.

DocumentDigest then hands each piece from XmlDocument::WriteCanonical through Utf8ToCp1251 and into Update. Converting piece by piece is only correct if no piece splits a UTF-8 character, and the canonical writer's flush keeps any incomplete trailing sequence back for the next piece. A test should build Cyrillic text longer than several 64 KB chunks so that pieces end inside two-byte characters. It should then check that DocumentDigest equals Md5Hex of the converted whole CanonicalText().